Every request that changes the cloud (LOCK, KEEPLOCK, UNLOCK, a write) now opens its own connection and closes it afterwards. This guards against libcurl silently sending a request a second time, which once stored a write twice. The cost is a fresh connection for every write. Writes should be able to use pooled connections again, while the guarantee stays: a cloud-changing request must never go out twice. If its connection dies before the answer, it should fail instead. The comment on the request policy should describe the new behaviour.

Today `HttpRequest` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` whenever `policy.changesCloud` is true, and the POST path hands the body over with `CURLOPT_POSTFIELDS`. The reason is that libcurl resends a request by itself when a reused connection dies before the first byte of the answer. With a new connection every time, that can't happen, but each write pays for a new connection. The header comment on `RequestPolicy` notes that TLS sessions stay shared, so the handshake is short, but it is still a round trip per write.

A resend of a body needs a rewind. With `CURLOPT_POSTFIELDS`, libcurl reads the body straight from the caller's buffer and can always rewind it. If I feed the body through a read callback and set no seek callback, libcurl can't rewind, and the transfer fails instead of sending the body twice. So for cloud-changing requests with a non-empty body, I'll use a small `BodySource` (a pointer plus the bytes left) and `OnReadBody`, which copies at most `size * count` bytes each call. I'll also set `CURLOPT_POSTFIELDSIZE_LARGE` so libcurl knows the length up front rather than chunking the body. The `BodySource` lives on the stack in the same scope as `PerformRequest`, so it outlives the transfer. Requests that don't change the cloud keep `CURLOPT_POSTFIELDS` as before, because resending them does no harm.

An empty body is the edge case: there is nothing to rewind, so libcurl would resend it freely. A LOCK or UNLOCK without a body would be repeated. For that case I'll keep the separate connection, setting `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` only there. This moves those options from the general setup into the POST path. Any cloud-changing request that takes the other path would lose its fresh connection, so I need to check whether such a request exists. The `RequestPolicy` comment must be rewritten to match. How callers treat the new failure, a transfer aborted because the body can't be rewound, probably deserves a look too, so that no retry layer above simply sends the write again.

A test should use a server that accepts one request on a kept-alive connection and then closes the next one before answering. A cloud-changing write with a body must reach the server at most once, and the call must report failure. An empty-body cloud-changing request must arrive on a connection of its own. An ordinary body sent through the callback must arrive intact with the right length, including bodies larger than one callback buffer. Non-cloud POSTs should still reuse connections and be resent as before.